The HPKE layer carries machinery that nothing in the project needs. Every use is a single-shot seal or open at sequence number 0, yet the key schedule still derives an exporter secret that no caller reads. A per-sequence nonce helper sits unused, and each of seal and open has a second overload that takes a raw info string. That is dead secret-handling code to maintain and review. The goal is to cut the HPKE API down to what single-shot base mode uses, keeping the wire results of seal and open exactly as they are.

Right now `HpkeKeySchedule::context` expands three values from the secret: "key", "base_nonce" and "exp". The result lands in `HpkeContext`, which also offers `nonce(seq)`. That function XORs a big-endian sequence number into the last eight bytes of the base nonce. But `seal` and `open` pass `base_nonce()` straight to the AEAD, so only sequence 0 is ever used. I don't need the exporter secret, its `SecretArray<32>` field, the `exporter_secret()` accessor, `nonce()`, or the `HpkeContext::base` static that builds a schedule inline. I'm removing them all. The header comment should say outright that the exporter secret is not derived, so a later reader doesn't assume it was forgotten.

I could keep the info-taking `hpke_seal_base` and `hpke_open_base` overloads as thin wrappers, but all they do is build an `HpkeKeySchedule(kHpkeKemXWing, info)` and forward. Leaving them would mean two entry points for the same operation. Callers already hold a precomputed schedule, or can easily build one, so I'm dropping the wrappers. The doc comments on the remaining schedule overloads should absorb the wording from the ones I remove.

Dropping the "exp" expansion changes nothing about the key or the nonce, because each labeled expand is independent. Seal and open output should therefore match byte for byte. Any caller of the removed functions has to switch to the schedule form. The object test that opens a wrapped CEK by hand is one such caller: it should build the schedule once and reuse it for both the matching recipient and the mismatched one. Other call sites probably need the same check. A test should confirm that an entry produced before this change still opens to the same CEK, and that the wrong recipient's entry still fails to open.